The shared test fixtures header has grown more than it needs to. The helper for the empty file repeats field by field what the general file helper already sets. The empty-input digest is kept as a separate named constant. Two long canned strings, a JSON form and a structural dump of a directory holding one empty file, sit there as shared fixtures. The plain-directory helper spells out a class wrapper that converts on its own. Please cut the header down so each fixture is defined once, without changing any artefact the tests build or any expectation they check.

Today `file` and `empty_file` each build a `tarvik::Artefact` from scratch. Both set the same path, the hash from `kEmptyHash`, the "application/octet-stream" MIME type and a size and class. `empty_file` differs from `file(path, 0, OtherBinary, Mime)` in one way only: it adds the note "mime_magic failed to read <path>; defaulting to application/octet-stream". So the empty file is a special case of the general one that has been written out twice. I want `file` defined first and `empty_file` to call it with size 0, `atomic::OtherBinary{}` and `ClassificationSource::Mime`, then set the note. That gives the same values for path, hash, size, class, MIME type, source and notes.

`kEmptyHash` exists only so the two helpers can share the digest. Once `empty_file` goes through `file`, only one place uses it, so I put the literal in `file` and drop the name. The HashFile tests write the same digest out as a literal rather than using this constant, so I don't expect them to care. Still, I have to grep the tests for any other use of `fixtures::kEmptyHash` before deleting it.

`plain_directory` wraps `composite::UnknownComposite{}` in an explicit `tarvik::CompositeClass{...}`. `macho64le` already returns a bare `StandaloneMacho` as an `AtomicClass`, which shows that the variant-like class types convert implicitly from their alternatives. So I can pass `UnknownComposite{}` straight to `directory`, whose parameter is a `CompositeClass`. For the same reason `empty_file` can hand `OtherBinary{}` to `file` without wrapping it. The signature then fits on one line. I leave `macho64le` as it is.

The large raw strings `kDirWithEmptyFileJson` and `kDirWithEmptyFileDump` describe one specific tree, "dir" with "dir/empty.bin", in two output formats. They are expectations, not fixtures. They probably belong beside whichever tests compare output, or they are no longer referenced at all. I remove them here, but first I need to find every reference. Any test still using them has to get its expected text locally, and that text must be byte-identical: the JSON uses two-space indentation and `null` for subclass, the dump uses four spaces, `Some(...)` and trailing commas, and neither string ends in a final line feed. If I move them rather than drop them, that missing final newline has to survive the move, or the comparisons will be off by one character.

I considered keeping `kEmptyHash` and only reusing `file` inside `empty_file`. But a named constant used in one place adds nothing, and the digest is already asserted directly in the hash tests. I also considered adding a defaulted notes parameter to `file`. That would spread a rarely used argument to every caller, while a single assignment after the call is clearer. Note that `empty_file` now has to come after `file` in the header, because it calls it.

Nothing in the built artefacts should change, so the existing tests that use these helpers are the check. Every assessment comparison against `empty_file`, `plain_directory` and `file` must pass unchanged. If a test covers the empty-file case, it should still confirm the note text, the Mime source and size 0, because those are what separate `empty_file` from a plain `file` call. Any test that used the removed JSON or dump strings needs its expectation checked against the exact formatting above.